Several theme engine tests start by writing a named theme to a temporary file, and each one repeats the same scoped block for it: build a TTeThemeMsStyles, set its Name, and assert that SaveToFile succeeds. This copy-pasted setup makes the tests longer and harder to read, and it invites drift if the way a test theme file is written ever changes. I want that setup done in one shared place so each test states its intent in a single line. Test behaviour must not change.

Right now OwnChoiceWinsOverSameNamedItems, ChoicesStayExclusive and FollowsThemesSetByOthers each open a brace block. Inside it they create a TTeThemeMsStyles, assign a name such as "Same", "FromFile" or "Other", and call ASSERT_TRUE on theme.SaveToFile(file). The block exists only to scope the temporary theme object. The file already has small helpers near the top, Write and PackedTheme, and PackedTheme builds a TTeThemeMsStyles with a given name the same way. So a file-writing twin next to it fits the pattern.

I'll add a free helper that takes the file path and the theme name, builds the theme, sets Name and returns the result of SaveToFile as a bool. I'm keeping the assertion at the call site rather than putting it inside the helper. gtest's ASSERT_* only returns from the function it is written in, so an ASSERT inside a helper would not stop the test body, and the later steps would run against a missing file. Returning bool and writing ASSERT_TRUE(SaveThemeFile(...)) in each test keeps the early exit exactly as it is today. The theme object still lives only inside the call, so the scoping the brace blocks gave is kept.

Nothing outside these tests depends on the blocks. The one edge worth a check is ordering in ChoicesStayExclusive: ASSERT_TRUE(dir.isValid()) must stay ahead of the save, and it does. The other two tests never checked dir validity and I'm not adding that. No new test is needed, because the same three tests still cover the same paths; they should pass unchanged.